When the engine writes an archive, it holds the whole central directory in memory until the end. For very large backups (a million files gives a directory of over 100 MB), that memory use gets heavy. Beyond a configurable amount, the directory should wait on disk instead. The resulting archive must be identical byte for byte, and no stray temporary file may remain once the run finishes.

Right now ArchiveWriter::AddCentral builds each central header and appends it to central_, a vector of blocks of kCentralBlock (64 KiB) or more. Finish writes every block after the entries. Nothing bounds that vector, so memory grows with the number of entries. I want a spill behind an abstract interface that the writer knows nothing about: it appends blocks and later reads them all back in order. The spill goes in a temporary file created the same way CreateTempFileBeside creates the archive's own temporary, so a killed run leaves a file that the next run treats as stale. Only the full blocks already held get flushed, all together, when a new block is needed and centralHeld_ exceeds the limit. That keeps the order: everything spilled comes before everything still held. Finish then replays the spill before the held blocks. centralSize_ must still count both parts for the end record. The file is created lazily on the first Append, so small archives never touch disk, and the destructor closes and deletes it. EngineTuning gets a limit, and AddOperation passes it along after remembering the name the temporaries are made beside.

The test should add enough long-named files to fill several directory blocks. It builds once with a large limit and once with zero, then checks three things: the bytes match, the directory holds only the archive and the source afterwards, and readers accept the result.